Today a run that fails partway can leave a directory's list_log and log.res half-updated. A run that stops before log.res has already replaced list_log, so the two files no longer match. Both files should keep their old contents unless the run completes. When logs are left unexamined, standard error should name them as well as count them. Users also want to run without writing anything into the directory and get the log.res content on standard output instead.

The usage text in kUsage describes the current behaviour. It marks log.res as "(replaced)" and says a run "ends before log.res when its listing cannot be written whole". So list_log can already be replaced while log.res keeps its old contents, and the two files disagree. I want both files replaced only when the run completes. I will probably do this by writing to temporary files and renaming them at the end. That way a failed or signalled run leaves the old pair untouched. The help text has to say this directly: a general line under the file list, and a reworded sentence in the paragraph about holding the directory. That paragraph also has to say that unexamined logs are named, not only counted. The signal sentence keeps its meaning and is only reflowed.

I am adding a --stdout option for users who cannot or should not write into the directory. Standard output then carries what log.res would hold, followed by the warning. With --csv or --json it carries the rows only, so machine readers are not broken. The manual page and the option parser still need a look so they match the help text. Tests should check several things. A run interrupted before it completes leaves both files byte-identical. --stdout creates and changes no file in the directory. --stdout combined with --csv gives pure rows. The names of unexamined logs appear on standard error.